The open and listing dialogs carry their filter position as a bare 1-based int with a magic default of 7, and the filter list itself is hard-coded apart from the format table. Filter positions should be a distinct typed value tied to the format registry's rows, so mismatches cannot slip through unnoticed.

Today ListingFileChoice::filterIndex and OpenDialogState::FilterIndex are plain ints defaulting to 7, with comments explaining the counting from 1. The dialog's filter strings are a literal QStringList in TForm1::openFilters, so nothing ties position 7 to "All supported formats" except convention. I'm making FilterIndex a scoped enum over int, naming the two fixed tail entries AllSupported and AllFiles, while the per-format positions come from each format row's filter field. Because it's an enum class, every place that mixes it with ints needs an explicit conversion: the clamp in executeOpenDialog casts to int, assignments wrap i + 1 in FilterIndex, and executeListingDialog converts m_listingFilterIndex.

This listing test file is one of those places. The list helper pushes an int filterIndex into host.listingFiles, which now wants the typed value, so I wrap it. The call listingTitle(5, ".dSt") should become FilterIndex{5}. The expected heading texts shouldn't move; the test still pins that the heading and names follow the index.